When a loan table or schedule is copied to the clipboard or printed, the "Loan of" line at the top is always in English, even though the cells under it are in the user's language. That line should use the user's language too, with the amount and its spacing unchanged.

Today `loanOfLine` builds its text from the fixed literal "Loan of ", then a blank unless the amount is negative, then `plainText(amount)`. `tableText` starts its output with that line, so the words are English whatever language the grid uses. The translation lookup, `g.tr` with `userText`, is available in `LoanSheet::GetTableText`, where the cells come from. I would rather not pull it into the text-building code. So I pass the words in as a `std::string_view`, defaulting to "Loan of". `tableText` forwards it, and the sheet supplies the translated phrase. The default keeps existing callers and tests unchanged.

The phrase now comes without a trailing blank, so the concatenation must add it. That means one blank before a negative amount and two before a non-negative one, the same as today. A test should check that the default still gives "Loan of  80000". It should also check that a negative amount gets a single blank, and that a custom phrase appears with the same spacing in both `loanOfLine` and the first line of `tableText`.